The service's own status file cannot be rewritten safely today. A client that wants to replace it has to overwrite it in place. A crash partway through then leaves neither the old nor the new contents whole. The usual pattern is to write a complete sibling file and move it over the old one, but the policy refuses that move and the delete around it. Separately, clients can register a listed server but have no way to unregister one. Both should be allowed, under the same checks that already govern the neighbouring operations.

Today ZoneOf puts only the log file and the status file in the OwnFile zone. DecidePath refuses every delete there. DecideMove has no rule for a move between two own files, so that move falls through and is not allowed. A companion written next to the status file (statusFile plus ".new", which I will expose as StatusCompanion on ServiceScope) would count as a Product path and need a signed document. That makes the atomic-replace pattern impossible. I want the companion treated as an own file too, but only when a status file is configured. That is why StatusCompanion returns empty when statusFile is empty, and ZoneOf checks the companion only inside the statusFile branch.

Within OwnFile I keep the rules narrow rather than opening the zone wholesale. The log is only ever written, so deleting it stays refused. Deleting the status file or its companion is allowed, which lets a client clear a stale companion. For moves where both ends are own files, exactly one direction passes: companion to status file. Anything else is refused, including the reverse direction and moves that touch the log. Moves that cross between zones keep going through the existing rules.

For unregistering, I add kUnregisterServer as its own opcode. In DecidePath it falls into the same case as kRegisterServer: the path must be in the Product zone and must be backed by a document with a placement, because removing a registration needs the same authority as making it. The ContentCheck comment, the opcode name table, the wire payload table, the probe client and the fuzzers all need the new opcode. Tests should check four things: the companion's zone, each direction of an own-file move, that deleting the log is still refused, and that unregistering refuses the same cases registering does.